When the disk holding the lock file or the published endpoint file stops answering, starting as the primary instance hangs for good. Taking the lock and writing the endpoint file both wait on the disk, and the thread that asks for the start waits with no limit, so the whole program freezes at launch. Starting should give up waiting after a bounded time and report that no answer came yet, and it should be possible to ask what the start is waiting on. If the answer arrives later, it should be logged. The endpoint and the lock should still be released cleanly when the program ends.

Today `SingleInstanceService::startPrimary` takes the `QLockFile` on the service's own thread with `tryLock(0)`. It then starts the listener thread and calls `listen()`, which is `ask("listenNow")`. `ask` clears `m_hasAnswer`, queues the method and waits on the condition variable with no limit. Both steps can block indefinitely on a stuck disk: `tryLock` has to create the lock file, and `listenOnEndpoint` publishes the name through `app::writeFileAtomically`. `tryLock(0)` only means "don't retry"; the file calls underneath can still hang. The service thread is probably the one driving the UI, so the program freezes. The service also cleans up on its own side, removing the endpoint file and deleting the lock after the listener stops.

I want every file call that touches the disk to happen on the listening thread, and I want the service to wait only until a deadline. A timeout on the existing `ask` is not enough if the lock stays on the service thread, because that thread would still hang inside `tryLock`. Spawning a separate helper thread just for the lock would split ownership: a late lock could land after the service has moved on, and whoever deletes it would race with whoever takes it. So I am moving `QLockFile` into `SingleInstanceListener` and taking it first in `listenNow`, before the server exists. That way nothing is being read while the lock's sync is stuck, and an end of the program during that wait has no reading to stop. If `listenOnEndpoint` fails, the listener unlocks again. If the server is already listening, `listenNow` answers yes at once, which replaces the service's early `isListening()` check. Cleanup moves into the listener's destructor: remove the endpoint file only while the lock is held and the endpoint is abstract, then delete the lock.

`ask` now takes a `QDeadlineTimer` and returns Yes, No or None. Because an abandoned call keeps running, a single `m_hasAnswer` flag would let a late answer satisfy the next call. So I number the calls: `m_asked` counts calls made and `m_answers` counts answers given. Only the service's thread asks, and answers come in order, so call n is answered when `m_answers` reaches n. A forever deadline reports negative remaining time, which means a plain wait. Zero remaining means give up at once. After a `wait_for` timeout I check the count again before giving up, because the answer may have arrived right at the limit. Giving up records `m_givenUp`, and `answer` returns whether the asker was still waiting. `listenDone` uses that return value to log a late result: info if the listener ended up listening, a warning if it did not.

While it waits, the listening thread sets a description of what it is waiting on, the lock file or the endpoint file, through `setWaitingFor`. `waitingFor()` reads it under the same mutex, which therefore becomes `mutable`. The service can pass this on so the caller can say what is holding up the start.

Other places need to follow. The endpoint struct gains `lockFile`, which the service fills in, and the service returns NotListening when the path is empty. `startPrimary` becomes a bounded start that returns Listening, NotListening or NoAnswer, and it calls `forgetUnanswered` only on Yes. `isListening` on the service gets a short bound. `setListenCheckIntervalMs` and `runForTests` keep waiting forever. `releaseEndpoint` reduces to stopping the listener. Callers of the old `startPrimary` probably need a look.

The test's `StuckDisk` should be able to hold a folder other than the data folder, specifically the one holding the lock and endpoint files. A test should then check that a start with that folder held returns within its bound instead of hanging, that later starts still hand their files over once the disk answers, that the playlist ends up with the expected files, and that the endpoint is free after every process has exited.